The adapter scan currently flags a position whenever the first 4 bases of an adapter match, so candidates come up often in ordinary reads. Each one then needs a whole comparison and a branch. Screening should be far more selective, so candidates are rare and the scan runs faster, on both the AVX2 and SSE2 paths.

Today `anchors` case-folds four shifted loads and compares each byte against the first four bases of the three adapters with `eq8`. It relies on shared letters to reuse some of those compares. A 4-base anchor matches random sequence often, and every hit costs a full comparison. I want to screen on 8 bases instead. To do that cheaply, I pack each base into its 2-bit code, (byte >> 1) & 3, which sorts A, C, T and G into four values regardless of case. Lane k then holds the code of 4 consecutive bases, and each adapter gives two bytes to compare against.

Building the codes needs per-byte bit moves. x86 has no 8-bit shift, so I add `srl16`/`sll16` wrappers and mask to bits 1–2 before shifting, which keeps the shifts from spilling across bytes. The codes for bases 5–8 at position k start 4 lanes later and may cross into the next block. That calls for `shift4(a, b)`, which takes bytes 4 onward of a and then the first bytes of b. On AVX2 this is `permute2x128` plus `alignr`, because `alignr` alone works within each 128-bit half; SSE2 ORs two byte shifts. Non-ACGT bytes also map to some code, so a full comparison still has to confirm every candidate. Tests should pin `shift4` at the lane boundary and check that mixed-case adapters are still found.